The word processor page does everything itself today: it keeps the open documents and runs open, save, close, print and PDF output directly in the widget. This makes the command rules hard to test without a window. Reading or writing a large file also freezes the page and gives no sign of progress. The document commands should behave exactly as before, including the prompts to save changed documents on close and exit. The rules should be testable apart from the UI, and the page should show a status and progress while files are read or written.

At present the page owns everything. Its SaveResult enum (Saved, Unchanged, Cancelled, Failed) is declared on the widget. It has private helpers addDocumentTab, setCurrentCaption, dropCurrentTab, showFirstTab, printToPdf and docsFolder. The implementation pulls in the Prompter, DocumentFile, DocumentPrinter, WordsTexts, QPrinter, QPdfWriter and QSaveFile. Each editor adopts its QTextDocument through a unique_ptr and deletes an earlier adopted one itself. The page therefore mixes command rules, file I/O and widget bookkeeping, and file work runs on the GUI thread.

I am moving the rules into a Words::DocumentSession member. It is built from the context's prompter, the context's printTarget and the Docs folder. The session owns the QTextDocuments and emits documentAdded, documentClosed, documentChanged, currentChanged and busyChanged. The page only follows these signals, so addDocumentTab and removeDocumentTab take an index, and showDocument refreshes one tab. SaveResult becomes an alias of the session's enum, so callers that name TWordsPage::SaveResult keep compiling. I add a session() accessor so tests and other code can drive the commands directly. I considered keeping the helpers in the page and only moving the I/O to a thread, but then the rules stay untestable without a window.

Several edge cases matter. When the session switches tabs, setting the QTabWidget index fires currentChanged back into PageControl1Change. An m_following flag marks the tab changes that follow the session so they are not fed back. Because the session now owns the documents, TorvoRichEdit::adoptDocument becomes showDocument(QTextDocument*) and no longer frees anything. The session defers deletion with deleteLater because editors may still point at a closed document. A document read on a worker thread has to be moved to the GUI thread before the worker lets go of it. During busy periods, showBusy disables m_toolbar, sets m_status and shows m_progress in the new status strip. The constructor must create tab 0 for the session's initial document. The ~TWordsPage destructor is declared out of line and needs a definition in the implementation. TLoanCalcForm also moves its printing to PrintTarget.

Tests should cover several things. Closing the only document keeps a document open. Closing any other document makes the first one current. A new document reuses an empty, unmodified current one. Commands are ignored while busy. A cancelled save stops the exit.